Two test suites each build the same File > Scan script in their own code: pick the master mesh, pick the signed mesh, then a progress dialog that runs to its end. The copies can drift apart. The Commands tests should use one shared helper, so a change to the scan dialog order only needs one edit.

In the Commands test ScanSelfScaledFlatAndLocked, the lambda `scan` builds two wxArrayStrings. It pushes AskFiles for "Select master mesh" and "Select signed mesh" onto the scripted prompt, then an AskProgress. The Usability fixture has a member ScanScript with the same body. A new Usability test for cancelled scans also needs this script, and it changes the last entry's cancelAt and cancelAtTick. So I am moving the body into a free function in the test support code, next to Script() and the other Ask helpers, declared in the header. It takes the CScriptedPrompt pointer because it has no fixture to read `s` from.

I am keeping the `scan` lambda as a one-line forwarder instead of replacing each call. That keeps this test's call sites as they are, and the lambda still captures `s`. The Usability member becomes a thin wrapper too. Behaviour must stay identical: the same three entries in the same order, with default progress. The existing scan assertions in this test should then pass unchanged, and that is what confirms the move.